The class that builds the tray icon's context menu is called a "menu bar", and so is its header. That is misleading: it is a QMenu that pops up from the system tray icon, not a menu bar. Anyone reading the app, the tests or the smoke program is steered toward the wrong Qt concept. The class and its header should carry a name that says what the thing is, a tray menu. Behaviour must not change.

Right now CorvaneMenuBar derives from QMenu and is declared in shell/corvane_menu_bar.hpp. CorvaneApp creates it only when menuBarEnabled is true and a system tray is available, then hands it to QSystemTrayIcon::setContextMenu. Its own doc comment already calls it "The menu of the tray icon". The only problem is the name. I'm renaming the type to CorvaneTrayMenu and moving its header and source to corvane_tray_menu. The constructor, update and hideEvent all move with it. The statusChanged connection takes the new member-function pointer.

I'm keeping the rename strictly mechanical. The objectName "menuBarExtra", the free function menuBarExtraIcon, the menuBarEnabledKey setting and the menu_ member all stay as they are. Changing the object name or the settings key could break lookups or users' stored preferences, which is a different risk from a plain rename.

Every place that includes the old header or names the type has to follow:
- the forward declaration and the unique_ptr member in the app header,
- CorvaneApp's constructor,
- the smoke program's main,
- the app model tests,
- the menu tests.

The build system's source list probably names the old file too, so it needs a look. No new test is needed. The existing tests already pin the item texts, the permission submenus not piling up over 20 publish rounds, and an open menu keeping the same actions through polls. They only need the type name swapped, and their passing confirms nothing changed in behaviour.